Source files in this project do not follow one consistent layout. Some trivial function bodies are spread over several lines while others sit on one. Some declarations run past the usual column limit, and trailing comments are aligned unevenly. I want the code brought to a single uniform formatting style, with no change in behaviour, so that diffs stay small and reviews focus on logic instead of whitespace.

The TNumEdit constructor only calls QLineEdit::setAlignment with FAlignment combined with Qt::AlignVCenter, yet it takes four lines. The FormatValue definition and its matching declaration in the header run past the line width the rest of the code respects, and so does the `negative` lambda line. Across the project I see the same drift: trailing comments padded to different columns, switch cases crammed onto one line, one-statement bodies written both ways. The cause is probably hand formatting rather than anything mechanical.

I am applying one consistent set of formatter-style rules to every touched file rather than tidying this file alone. That way a later tool run will not keep producing noise. The rules are: short bodies collapse to one line, long signatures wrap with aligned continuation parameters, and long expressions break after the assignment. Every edit is whitespace only. The value test, the any_of check on digits '1'–'9', and the sign handling stay identical, as do the signatures. The header declaration of FormatValue must wrap the same way so the two stay visually matched. No new test is needed for this. The existing tests of ReadValue and FormatValue, including the rule that a negative value rounding to zero shows no sign, should simply pass unchanged.